The navigation menu has no guided tour, so new users are left to discover its entries by themselves. When a tour has been asked for, the menu should start one on its own once it has loaded, so people can learn where things are.

Right now viewDidLoad in NavigationMenuTableViewController sets the version label text, installs the application settings page through SettingsViewController, and calls layoutParts, and then it stops. There is already a CustomWalkthroughView include, but nothing here walks the user through the menu. I want a tour that runs only when it has been asked for, so the check stays out of this controller. A separate MenuTour helper owns the "was it asked" logic, and the controller makes one call to startIfAsked(this).

I make that call at the very end of viewDidLoad, after layoutParts, so the tour can point at cells and labels that already have their final positions. I pick viewDidLoad over viewDidAppear because viewDidAppear probably runs every time the menu is shown, and the tour should start once and not again. MenuTour has to be written, and it should probably clear the request once the tour starts. A test should check that the tour starts exactly once when requested, and does not start when no request is pending.